Environment variables are read through raw getenv calls scattered across production code, tools and test helpers, and each site does its own null check. The test helper that sets a variable for one scope and restores it afterwards should read the previous value the same way the rest of the project now does.

ScopedEnv's constructor stores the prior value by calling std::getenv on the name and copying the result into old_ when it is non-null. Its destructor hands old_ back to set_env. The project is switching to kinra2::system::env_text from system/files.hpp, which returns an optional string and so already matches old_'s type. Assigning its result directly removes the null check. With the direct call gone, the cstdlib include is not needed here, so I drop it and include system/files.hpp in its place.

The behaviour to keep is this: an unset variable must still leave old_ empty, so the destructor unsets it. A set variable must be restored byte for byte. I should check how env_text treats a variable that is set but empty. Existing ScopedEnv users, such as the colour tests that pass "" and " OFF ", are good checks that empty and padded values survive the round trip.